The code that lists a save's leftover partial files beside a target is written out twice: once in the check that asks whether another save is about to swap its file in, and once in the routine that deletes stale partial files. Both derive the folder from the partial-file prefix, search with a wildcard, and skip directories and reparse points, each with its own copy of the logic. I want that enumeration to exist once, so that both callers always agree on which files count as a save's partial files and any future fix to the scan applies to both. Behaviour should stay as it is.

Today `ReplacementUnderWay` and `RemoveStalePartialFiles` each build the prefix with `PartialFilePrefix(target)`, find the last folder delimiter with `IsFolderDelimiter` to get the folder part, call `FindFirstFileW` on the prefix plus a wildcard, and loop with `FindNextFileW`, closing the search at the end. Both ignore entries that carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` and rebuild each full path as the folder plus the UTF-8 form of `cFileName`. They differ only in what they do per file: one opens it with full sharing to see whether it fails as in use and stops at the first such file, the other calls `DeleteFileW` on every file. Even the attribute test is written inverted in one of them, which shows how easily the copies drift.

I am pulling the scan into one helper that takes the target and a visitor receiving the wide full path, where the visitor returns whether to keep going. The early stop matters: `ReplacementUnderWay` only needs to know whether any file is held, so once it finds one the loop must stop rather than probe the rest. I make the loop condition check the visitor's answer before calling `FindNextFileW`, so after a stop no further entry is fetched, and `FindClose` still runs on every path that opened a search. When `FindFirstFileW` fails the helper simply returns without calling the visitor, which keeps `ReplacementUnderWay` returning false and the delete routine doing nothing, as before.

The code offers other shapes. I could collect all matching paths into a vector and let each caller loop over it, but that would enumerate the whole folder even when the probe could stop at the first hit, and the list could go stale between the scan and the action. A template parameter for the visitor would avoid the `std::function` indirection, but the cost is negligible beside file-system calls, and a plain function with a `std::function` parameter keeps the declaration simple. That needs `<functional>` included.

With the helper in place, `ReplacementUnderWay` becomes a lambda capturing `under_way` by reference that opens the path with read access and full sharing, closes the handle if it opened, sets the flag if `IsInUseError(LastError())` holds, and returns the negation of the flag. `RemoveStalePartialFiles` becomes a lambda that deletes and always returns true; a failed delete is still ignored, which is intended since a running save's own file cannot be deleted. The helper must be declared before both users; `PartialFilePrefix` is already reached from the earlier function, so that ordering probably already works, but I will check it still compiles where the helper sits.

Edge cases carry over unchanged: a prefix with no delimiter yields an empty folder so paths stay relative to the current directory as before; directory and reparse-point entries matching the prefix are never visited, so neither probed nor deleted; and names are converted with `win32::Utf8` and back with `win32::Wide` exactly as both copies did.

Tests should pin that stale partial files beside a target are removed while a directory whose name matches the prefix survives; that `ReplacementUnderWay` reports true while a partial file is held open without sharing and false once it is closed or absent; and that it reports false when no partial file exists at all. If it can be observed, a case with several partial files where the first is held would confirm the scan stops early without changing the answer.